The Wine-based DPI test writes a new LogPixels value into the prefix's registry and then launches tarvik.exe, but the program still comes up at the old scaling. The test should really run the program at the DPI it just configured, so that high-DPI behaviour of the credits window and the rest is actually exercised.

Right now the test slot runs `reg add` under Wine to set LogPixels for the desktop key, checks that the exit code is 0, and goes straight to `startUnderWine` for tarvik.exe. The comment I want to leave explains the cause: Wine takes a monitor's dpi when its server starts. A wineserver that is already running for the prefix keeps the old value, so the registry write has no effect on the next launch. A longer wait or a second `reg` call won't help. The server has to be restarted.

I'll add a helper that runs `wineserver -k`, then `-w`, then `-p`. That kills the server, waits for it to go, and starts a persistent one again, the same way run_wine_test.sh keeps it around. `-k` may fail when no server is running, so its exit code is ignored. For the others a nonzero exit code counts as failure, and for all three so does not finishing within 30000 ms. In either case I warn, kill the process and return false. The test does `QVERIFY` on the result before starting the exe, so it checks that the restart succeeds before the program's window is awaited.